When the program starts the system-junk batch, vantrel-batch runs detached with no terminal and no output. Nothing records what the run did, so it cannot be told afterwards. The batch should leave a report of its run beside the batch file, and a report left by an earlier run must never be taken for this one's.

Today LinuxHost::startBatch finds vantrel-batch with CompanionProgram and builds an argv holding only the program and the batch path. It then forks a detached child that no one waits for and that has no output. Because nothing comes back, the result of the run is lost. I want the batch to write a report to a known place next to the batch file. The file is already in DirectoryOf(path)'s folder, so the report should go there too. I'll take the report path from a small helper, BatchReportPath(path), in a separate header so other code can find the same file. I'll pass it to vantrel-batch as "--report <path>" ahead of the batch path. vantrel-batch probably needs to accept this option, and that still needs a check. Since startBatch never waits, I can't wait for the run and then read its result.

A stale report is the edge case. If a file from an earlier run sits at that path, a reader could take it for the current run's result. So I unlink it before the fork. If there is no file, the unlink simply fails, and that is fine. A test should pin down that a report shows up beside the batch after a run, and that an old report does not survive a new start. The test can use a throwaway Wine prefix and the vantrel-batch that sits beside the test program.